In the change preview, F2 ("Procura NCM") does not work as users expect. After typing an NCM code, the grid does not move to that code's first change; it stays where it was. Also, when the typed code has no changes, the search can quietly land on some other nearby code instead of saying so. The "sem alterações na prévia" alert only appears when the search runs past the end. Users reviewing long previews need F2 to show the first change of exactly the code they typed, and to tell them plainly when that code has none. Esc, F5 and F6 should behave as before.

Today `browseChanges` builds one `con::Browse` and runs it with a key handler. On F2 the handler calls `findCode(br)`, which asks for the code, seeks it in the browse's work area and then calls `b.refreshAll()`. The seek is called as `seek(Value(code), true, false)`, and the only failure test is `!seek(...) || eof()`. That reads like a soft seek. A code that is absent but sorts before some other code leaves the area on that other code and counts as a hit. Only a miss that runs off the end restores `keep` and shows the alert. That explains the second complaint: a wrong code is shown as if it were the answer.

The first complaint is that the grid ignores the found record. As I understand the grid, it is anchored on the record its area stands on when it is constructed. When it ends, it puts the area back on its own row. Moving the area from inside the callback and asking for a refresh does not move the grid's cursor. It probably redraws around the grid's own row, so the seek result is lost.

A search inside the running grid cannot reposition it, so I make the grid again on the found record. `findCode` stops taking the browse and takes only the area number. It returns the found record number, or 0 when there is nothing to go to. `browseChanges` wraps the grid in a loop driven by that number. On F2 with a hit, the handler returns `kBrowseEnd`. After `runBrowse` returns, the loop does `goTo(found)` on the area, since the grid's end has moved it back. The next pass then builds a fresh grid anchored there. The columns are rebuilt each pass, which is cheap. I considered adding a reposition call to the browse itself, but that depends on grid internals I would have to check. Rebuilding relies only on the anchoring behaviour the grid already has.

For the seek I switch the soft-seek argument to false, so only an exact match of the code counts. On a hit I return `recNo()` right away. On a miss I restore `keep`, show the same alert text, and return 0. The handler then falls through to `kBrowseRedraw` as before, and the grid stays where it was. A cancelled prompt or an empty code also returns 0 with no alert, as it does now. A missing area returns 0 as well, and the `goTo` after the grid is guarded by the same null check.

Edge cases come mostly from the loop. It starts with `found = 1` only so the first pass runs, and each pass resets it to 0. Esc therefore ends the grid with `found` at 0 and leaves the loop. F5 and F6 never touch `found` and still redraw inside the same grid. Using 0 as "none" assumes record numbers start at 1, which I believe holds for these work areas but should confirm. I also need to check that the index order puts a code's first change first, so an exact seek lands on that row.

A test should pin several things down. F2 with a code that has changes leaves the grid on that code's first change. F2 with a code that has none shows the alert and keeps the previous row, even when a larger code exists. Cancelling the prompt changes nothing. Esc exits after any number of searches. F5 and F6 still export without leaving the grid.